The codec's two parity bits protect the wrong things. The first covers every voicing bit, where an error costs little, but leaves the 10/30 ms energy offsets unprotected. The end-of-frame envelope is also picked group by group as the nearest codebook entry. That ignores the middle envelope and the interpolated envelopes the decoder actually plays at 10 and 30 ms, so those come out worse than they need to.

I want the first parity bit to cover what a repairing decoder can act on. I also want the envelope chosen by how the whole frame will sound. The 54-bit frame must stay the same size.

Today make_frame_fields marks parity coverage through the last argument of add. Each energy has 3 bits covered, the energy_mid offsets have none, pitch has 4, and both voicing fields are covered in full. The comment above parity_bits and the one on FrameIndices::intact describe that set as "energy, pitch and voicing". Voicing is a small level from 0 to 3, and a flipped bit there is mild and hard to locate. A wrong energy or pitch is easy to spot against its neighbours and to repair. A wrong 10/30 ms offset is loud and is currently invisible to the check. So I move coverage to 4 bits of each energy and 1 bit of each energy_mid, keep pitch at 4, and set voicing to 0. The bit widths and their order stay unchanged, so the frame layout is untouched and only the meaning of the first parity bit changes. The header comment, the intact comment and the format description must all say the new set. They should also point to the decoder's repair, which is probably moving into its own repair.h.

The envelope side is the larger quality issue. quantise_lsf takes the nearest entry per group under peak_weights. The encoder then derives the middle offsets from that end and the previous sent end. The decoder plays four envelopes per frame: the 10 ms and 30 ms ones are averages of the neighbouring sets, and the middle one is built from offsets. The end set is both played and inherited by the next frame. A per-group nearest choice can be a poor starting point for the others.

A full joint search over 8, 8 and 6-bit codebooks is far too costly per frame. Instead I expose a shortlist of the few nearest entries of each group, nearest first, with lsf_shortlist_size set to 4. That means 4 to the power of the group count combinations. For each one the encoder repairs the end, quantises and repairs the middle, forms the two interpolations, and scores all four with one weighted distance. The end term counts double because the next frame depends on it. That distance needs exporting too, as lsf_distance, using the same peak weights as the quantiser so the score matches what the quantiser minimises. SplitVq::nearest becomes the one-entry case of a general nearest_few, which keeps quantise_lsf identical.

On edge cases: the first combination, with every pick at zero, is exactly the old greedy choice. The result can therefore never score worse than today. If a group ever had fewer than four entries, its unused shortlist slots would stay at index 0 and only repeat a candidate, which is harmless. The sent end must come from the winning candidate, not the last one tried.

Tests should pin the covered-bit counts per field and a fixed total of 54 bits. They should check that the shortlist's first entries equal quantise_lsf and come sorted by distance, and that lsf_distance is zero for identical sets. They should also check that the encoder's chosen cost never exceeds the greedy pick's.